Each reset and each construction of the assembler clears its whole line table and whole code buffer, even when the last program used only a few lines and words. That costs time and touches memory for nothing. A reset should cost about what the last program used, while lookups still read as reset.

Today fnReset memsets all kMaxLines stLineInfo records, loops over them to set nCodeAddr to -1, and memsets all kCodeCapacity code words. The constructor calls fnReset, so even a fresh assembler writes every page of both tables. fnGetLineInfo answers for any line below kMaxLines from the table. I want the cost to track what was actually used. So I keep a count of lines in use, which fnCompile sets to m_lines.size() and fills with the reset record from fnGetLineInfo(-1). fnGetLineInfo then returns the reset record at or beyond that count, so a reset only zeroes the count. For code I keep a high-water mark that _fnAppend, fnSetCodeLength and fnAppendFCS (n+2) raise, and a reset clears only that prefix. The constructor value-initializes the buffer instead.

The awkward case is fnGetCodeBuffer. It returns a raw pointer that a caller such as the upload may write anywhere through, so it can no longer just return the pointer. It must set the mark to full capacity, and I move its body out of line. A test should compile a long program, then a short one, and check that lines past the short program read as reset. It should also check that code words written through the buffer are zero after a reset.